There is no way to see how much system memory a document holds. That covers the committed copies of its layers and the pixel copies and removed layers the undo history keeps. A memory report needs these figures, including layers that only an undo can bring back, so the cost of the history can be seen and judged.

The layer header exposes `layer_backup`, `layer_restore` and pixel reads of the committed copy. Nothing outside the layer code can tell what `backup` costs in bytes. The memory report has to sum that cost over the document's stack and over the layers the undo history owns after a removal. So I am adding one query next to `layer_restore` that returns the committed copy's size, or 0 when there is no backup. Callers then don't reach into the bitmap themselves. For a memory bitmap I can compute pixel size times width times height, on the assumption that rows are packed. That assumption should be stated in a comment. The declaration needs `<cstddef>` for `size_t`.

The undo side walks both stacks and the kept tiles, and it uses this query only for records that own their layer. A test should pin down several things. Two layers count twice the full size. A stroke on an edge tile counts that tile at its narrow size. An undone step adds its after copy. A removed layer still counts while undo can restore it, and the new step drops the redo copies.